When a user picks a save target in the window that is not an ordinary file, such as a folder or a named pipe, the writers do not handle it consistently. A pipe can hang the program or take the data. A folder can produce a vague error or leave stray files next to it. This applies to saving parameters, the trend CSV, the trend picture, trend recording and the terminal log. Each of these should refuse such a target with one clear critical message naming the path, start nothing, and leave the target and its folder exactly as they were.

The window has five places that write a file the user chose: the parameters page (TabSheet2, Button1Click), the trends page's CSV and picture buttons, trend recording started from SwitchRecord with the path in EditRecordFile, and the terminal log that TabSheet3 opens once its switch is turned on. They are reached through different paths, and I need to check how each one treats a path that already exists but is not a regular file. My guess is that at least some of them just open the path for writing. On a FIFO with no reader, that open blocks. With a reader, bytes go into the pipe. On a folder, the open fails with whatever the system says, or a save routine that writes beside the target first leaves its temporary file behind.

The rule I want is the one the command-line tool and the parameter-file writer are being given. A folder is refused with "Запись отклонена: %1 — это папка". Anything else that is not a regular file is refused with "Запись отклонена: %1 не является обычным файлом". In both cases the path is shown with native separators. Putting the check into each writer separately would let the wording drift, so every writer should reach it through one shared check before anything is opened or created. In the window, the refusal should come up as a single Critical message box.

Recording and the terminal log need extra care, because they are switches and not one-off saves. After a refusal, TrendsPage::isRecording() must be false and TabSheet3's logActive() must be false. The switch should not end up showing a running state over a file that never opened. The terminal log asks for its name through setFileNameAsker when Button6 is clicked, and the log only tries to open the file when iSwitchLed1 is clicked. The refusal therefore has to happen at that later point, and it must not be swallowed just because the name was accepted earlier.

The test should be one data-driven case in the faults suite covering five writers times two node kinds. For the pipe rows I open a non-blocking reader on the FIFO before anything else. That way, a writer that wrongly opens it cannot hang the test, and afterwards I can read from that descriptor to show that no byte arrived. A scope guard closes the reader whatever happens. For the folder rows I check that the folder is still empty. For all rows I check that the node keeps its kind, fifo or dir. I also check that the temporary directory lists only "target.txt", with hidden and system entries included, so that a stray temporary file or a sibling created by a writer shows up. I wait with QTRY_COMPARE for exactly one message, because some of these paths may report asynchronously, and then I compare its kind and its exact text.

The test uses makeFifo and nodeKind. I still need to check whether the shared test support already provides them, and add them if not. Creating a FIFO needs POSIX headers, so this case is effectively Unix-only, the same as the pipe and full-disk cases elsewhere. All save choosers are injected with a lambda that returns the fixed path. I set it on the trends page once for every row, since setting it when the writer does not use it does no harm.

Besides the writers themselves, I have to confirm that nothing reaches the target before the check runs. That includes tooltips or recent-file bookkeeping that might touch the path, and any recording code that prepares a header before opening the file. If the check runs only after a temporary file has been created, the directory listing will catch it, and that is exactly what this test is meant to pin down.